Model's drawables are still handled through raw pointers. Tests and callers create primitives with new, hand them to a model, and must remember to discard them by hand. When the same pointer sits in two lists, one list has to be cleared first so the object is not freed twice. Nothing shows which container owns a drawable, and moving one between a model and a group depends on convention alone. I want a model, and a group, to clearly own its drawables, with ownership moving explicitly and lists that only refer to drawables kept separate. Then leaks and double frees cannot happen silently, and detaching a model no longer needs a flag about who frees what.

Right now Model::drawables holds plain Drawable pointers, and AddDrawable takes one. The sample builder in these tests allocates a BoxPrimitive, a TextPrimitive and a LinePrimitive with new, then loops over a casted initializer list to add them. RemoveDrawable unlinks a drawable but gives nothing back, so whoever called it has to keep the pointer and decide its fate. The bounds test pushes the model's first drawable straight into a second Model's list and then clears that list so only one destructor frees it. The persist test reads records into a fresh DrawableList and then has to call DiscardDrawable on each entry. Detach takes a second boolean, and Clone takes an argument and returns a raw pointer that the test wraps in a unique_ptr itself. All of this is ownership by convention.

The root cause is that one pointer type stands for both "owns" and "refers to". I'm making the owning containers hold unique_ptr. AddDrawable takes a unique_ptr and returns the raw pointer so callers can keep addressing the object. RemoveDrawable hands back a unique_ptr, or null when the drawable is not a direct member. Clone() returns a unique_ptr with no argument. For the place where PersistDrawables fills a second list that only mirrors the first, I'm adding a separate non-owning list type, so its entries are plain references into the owning list. I considered keeping raw pointers and adding more discard helpers, as the current code hints at, but that only adds more conventions to forget. Shared ownership would hide the transfer points, and the move semantics here are the whole point.

Detach loses its boolean. Its job becomes only taking the model and its drawables out of the scope's lookup map. Freeing stays with the model's destructor. The round-trip test should pin this down: after Detach, neither the model's guid nor its first drawable's guid is found through Lookup, and the model still holds all three drawables. The other Detach calls just drop the false.

Groups need the same discipline. In the find-by-id test, the text drawable is removed from the model into a held list and given to PrimitiveGroup::AddMembers. The test should check that held is empty afterwards, since the group took ownership. A second RemoveDrawable of the text from the model should return null because the group holds it now. The group itself is added by move, and the returned pointer replaces the old group variable in the FindObjectById and ContainerOf checks, since the unique_ptr is empty after the move.

The bounds test changes shape. Instead of sharing a pointer between two models, it moves the box out of the sample into the single-drawable model, checks the bounds, then moves it back with push_front so the original order survives for the hit-test cases that follow. Loops over drawables bind by const reference and call get(). The include of the drawable factory header is probably needed for the non-owning list type or the reworked PersistDrawables declaration, and I'll confirm where they end up living.

Beyond these tests, every caller of AddDrawable, RemoveDrawable, Detach, Clone and PersistDrawables needs a look. That includes the clipboard and undo paths, which probably relied on the old raw-pointer lists. In the persist test, the new check should be that the second list's front equals list.front().get(), which shows the reference list points into the owning one rather than holding copies. The manual DiscardDrawable loop then goes away.